TScreen can look up a monitor from a point or from a window, but not from a rectangle. Callers cannot choose what happens when nothing is hit. Today the lookups always fall back to the nearest monitor, and when no handle matches they quietly return the first monitor. A caller that wants "none" or "the primary" has no way to ask for it. Please add a rectangle lookup that returns the monitor the rectangle overlaps most. Let every lookup take the default (nearest, none or primary) as a parameter, keeping nearest as the usual behaviour.

At present, MonitorFromPoint and MonitorFromWindow each call the system function with a hard-coded MONITOR_DEFAULTTONEAREST. Each then refreshes the monitor list, scans it for the matching handle, and falls back to m_monitors.front() if none matches. That fallback hides a real "no monitor" answer, so a null-default lookup could never return nullptr. I'll add a public enum, TMonitorDefaultTo, because callers have to name its values. Its values are mdNearest, mdNull and mdPrimary. A small MonitorFlags helper in an anonymous namespace translates them, and anything unexpected goes to nearest. Every lookup defaults to mdNearest, so existing calls compile unchanged.

All three lookups share the handle-to-object step in a private FindMonitor. It refreshes the monitor list, returns nullptr for a null handle or an unmatched one, and no longer substitutes the first monitor. Letting each method keep its own loop would repeat the code three times and keep the misleading fallback alive. MonitorFromRect passes the TRect straight to ::MonitorFromRect.

The UI test layer's MonitorFromRect also needs work. On a miss, it currently reduces the rectangle to its midpoint, which overflows for huge coordinates and is not really "nearest". I'll make its fallback measure the per-axis gap from the whole rectangle to each monitor, compare squared distances in double (gaps can reach 2^32), and treat a point as a one-pixel rectangle. The test should set three monitors, including one at negative coordinates. It should then check the most-overlapped monitor, misses under all three defaults, extreme INT_MIN and INT_MAX rectangles, and a point lookup with mdNull returning none.